Export drops lines it should keep, and its report does not say why. A kept pointer written in a different case from its record's reference, such as "@NoTe@", is treated as naming nothing. A sealing to parents with no family line at all is still written. Each dropped line is reported only by its tag. The export should keep what it can and tell the user why each line was left out.

Today `ResolveKeptPointers`, `PlaceShownTexts` and the `names` check each look a pointer up in `run.keptRefs` by its exact text. The line reader stores a record's reference in upper case, so a mixed-case pointer misses and its line goes to `dropped` as if its record were not written. I'll add `FindKeptRef`, which tries the exact text first and then the upper-cased form, and declare it in this header so every caller shares one rule. Normalising the map's keys instead would hide the exact match and change what the map's other users see, so I'd rather not.

The sealing check currently skips a slot when `families == 0`, so an SLGC without any FAMC survives. It should go whole, recorded as "Incomplete SLGC" rather than plain "SLGC". A line dropped for another reason, such as naming a family or naming a record of the wrong kind, should carry the reason too. `kNotWrittenItems` needs the keys NamesFamily, NamesOtherKind and Incomplete. `DroppedLinesNote` will turn a dropped entry into a note of the form "@In@ KeptLines TAG" or "@In@ Reason TAG". Tests should pin down three things: "@NoTe@" resolves to a written NOTE, an SLGC with no FAMC is reported as Incomplete, and a pointer of the wrong kind gets its reason.